The source no longer follows one formatting style. Constructor initializer lists are sometimes broken one member per line with leading commas, sometimes packed onto a single line. Some calls run well past the column limit. Template headers and braced initializers are spaced differently from file to file. The wanted outcome is that every file reads in one consistent style, with no change in behaviour, so that later changes show only real edits.

In the FIR filter constructor the initializer list puts m_order and m_fftSize on separate lines with a leading comma, while other classes put short lists on one line. Two long statements overrun the column limit: the ComplexBuffer construction inside the allocComplex lambda and the fftw_plan_dft_r2c_1d call that computes the tap spectrum under the planner mutex. The same drift shows across the project. There are over-long memcpy calls, "template <typename T>" with a space, braces padded as "{ bytes, ... }", continuation lines misaligned under return, and a trailing blank line at the end of a header. I want to settle all of it in one whitespace-only pass.

I'll reformat everything with one consistent ruleset rather than fix files by hand, because hand edits would drift again. The rules: short initializer lists go on the constructor line, long ones wrap with a trailing comma, and wrapped expressions break after "=", at a call's opening parenthesis, or between a call's arguments. Nothing semantic may move. Each wrapped call must keep the same arguments in the same order, and the lambda bodies and the plan/execute/destroy sequence must stay identical. The check is that the build produces the same behaviour and the existing tests, changed only in whitespace, still pass. Probably a project-level format config also needs adding or updating so the style holds.